When a rim meets the silhouettes tangentially, the band of the side between them narrows to nothing in the label image a few pixels before the rim's true ends. The traced rim then risks stopping early instead of reaching the point where it touches the silhouette, and nothing in the tests checks this. I want the traced rim to end where hybsynth's true rim ends, within about a pixel and a half of the dump. I also want a test that pins this down on a couple of scenes, including one with a perspective camera, so a rim that falls short is caught.

The parameterized TracedLayout test builds a hybsynth scene from command-line-style arguments, asks make_synth_view for the true contours, renders a label image with make_synth_label_image, and traces that image with trace_label_image. It then checks that the same faces and curves appear and that the traced points lie on the true curves. The whole pipeline is written inline in MatchesHybsynthsContours. It takes the case's args and size, prepends the fixed "-d 0.5 -o x" options, copies the byte image into a uint16_t label_image, and sets the trace label from the scene.

What that test never looks at is where a rim ends. A rim meets the silhouettes tangentially, so near its ends the side's band between rim and silhouette gets thinner than a pixel and disappears from the label image. In the scenes I have in mind this happens 2 to 8 dump pixels before the true end. Checking that traced points lie on the true curve says nothing about whether the curve is cut short, because a truncated rim still lies on the truth. The tracing side probably needs work so that the rim is carried on to where it touches the silhouette. A test has to fix that outcome first.

To write such a test I need the same scene-to-trace pipeline for arbitrary args. Copying those seventeen lines would be worse than pulling them out into a free function, synth_and_trace. It takes the args vector and the image size and fills a truth view and a traced view. The gtest ASSERT macros inside it only return from the helper, and a failing helper would leave the views half-filled. The fatal-failure flag is still recorded, though, and in the existing test an aborted trace would already have shown up as an error. That is acceptable here. The local synth_scene and label image stay inside the helper, and the caller keeps responsibility for free_synth_view on both views, as the existing test already does.

The new test, TracedRims.EndWhereTheyTouchTheSilhouettes, uses two scenes at 256 pixels with label 5 and a superquadric-like shape. The first uses an orthographic view. The second, with "-p -f 10", uses a perspective view, so both projections are covered. For face 0 I compare the first truth point with the first traced point, and the last with the last. Each distance must be within kAtTrueEnd, which is 1.5 dump pixels. That is tight enough that the 2 to 8 pixel shortfall fails, but it leaves room for sub-pixel error.

There are edge cases. This assumes the traced rim runs in the same direction as the truth. If the orientation were reversed the endpoint pairing would fail even with correct ends, so that convention needs a check in the trace code. I also assert that the traced face has at least two points before indexing, so an empty trace fails cleanly instead of reading out of bounds. Both views are freed inside the loop for each scene. If the ASSERT_GE fires, the test returns without freeing the views. For a test that leak is tolerable.

The existing MatchesHybsynthsContours keeps its loop over three faces, its kOnTrueShare threshold and its frees. Only the setup moves into the helper, so its behaviour should not change.